Starting telemetry can freeze the program. Connecting to the MQTT broker looks its name up on the calling thread, so a slow or unreachable name server holds up the owner's thread, often the UI or main loop, until the lookup gives up. Starting should return at once, with the connection attempt reported later through the telemetry status. Separately, when the library fails with a system error, the reason shown to the user ("cannot reach the broker (…)") is sometimes wrong or stale. It should name the real system error.

Today `start()` configures the mosquitto client, sets the status to Connecting, then calls `mosquitto_connect_async` and `mosquitto_loop_start` on the owner's thread. The "async" in that call does not cover name resolution: the broker's host is looked up before the call returns. With a slow resolver, `start()` blocks for as long as the lookup takes. If the connect fails, the status becomes Down with `LibraryWords(rc, en)`. If the loop cannot start, `start()` returns false through `fail`.

The errno problem shows up in two places. For `MOSQ_ERR_ERRNO`, `LibraryWords` reads `strerror(errno)` on whatever thread is formatting the text. For `disconnected`, that thread is the owner's thread, running a lambda posted from the network thread's `onDisconnect`. errno belongs to each thread, so the owner reads its own unrelated value. The fix is to capture the reason where the error happened. `onDisconnect` takes `strerror(errno)` on the network thread, carries it in the posted lambda, and `LibraryWords` gets it as a `why` parameter instead of reading errno itself. `disconnected` gains the same parameter.

For the blocking lookup, I move the connect and the loop start onto a `std::thread` of their own, `FStarter`. That thread captures the host bytes by value, calls `mosquitto_connect_async`, records the errno text if needed, starts the loop and sets `FLoopRunning`. It then posts `started(rc, why, loop)` back to the owner. A resolver thread alone would still need the connect afterwards, so I keep the existing order (connect, then loop) on one thread. Because `FLoopRunning` is now written off the owner's thread and read by `stop` and the destructor, it becomes `std::atomic<bool>` in the header, which also needs `<thread>`.

There are several edge cases. Loop-start failure can no longer make `start()` return false. Instead, `started` sets the status to Down with the same "cannot start the MQTT network thread" text and passes it to `problem` if one is set. The header comment on `start()` needs to mention the separate thread. The network thread may have connected before `started` runs, so a failed first connect only sets Down when `FConnected` is still false; otherwise it would overwrite a live connection. `started` returns early if `FMosq` is gone, matching `connected` and `disconnected`, in case stop has already torn things down by the time the post arrives.

Lifetime matters most. The starter thread uses `this` and `FMosq`, so both `stop` and the destructor join it before anything else. Otherwise `mosquitto_loop_stop` could run before the loop has started, or the client could be destroyed mid-connect. Joining in `stop` means a stop during a slow lookup waits for it to finish. That is acceptable there, but it is worth noting. `post` is already called from the network thread, so calling it from the starter thread should be fine, though its locking probably deserves a second look. I also rewrap a few overlong lines while I'm in the file.

A test should pin down three things. First, `start()` returns promptly even when the broker's name resolves slowly or not at all, with the status moving to Down afterwards. Second, calling `stop()` or destroying the publisher right after `start()` neither hangs indefinitely nor crashes. Third, a refused connection reports a sensible system reason instead of an unrelated errno text. The existing publish tests against a local broker should still see the status reach Connected.